When saving the company file fails partway, for example on a full disk or a file size limit, a customer addition should fail cleanly. The file on disk must keep exactly what it held, and the response should give the system's own reason, naming the file once. Separately, the counter that hands out new record ids should never go past what a company file can hold. An addition that would need ids beyond that should be refused with a clear message and write nothing. The addition that uses the last id should still succeed, and the file should stay readable afterwards.

The session manager's tests cover opening a session, running message sets and the stop-on-error behaviour. They do not cover what a customer addition reports when the save underneath it goes wrong. A partial write probably leaves the company file cut short, which is worse than the failure itself. Nothing checks which words reach the caller, either. Since the file layer itself is changing so that a short write leaves the old file whole and reports "path: File too large", the session level should pass that on with one prefix, "Unable to save the company file: ", rather than adding the path a second time or swapping in a generic message.

The second problem is the id counter. NextId can run past MaxNextId, the highest value a file can still hold and read back. Checking for this at save time would be too late, because by then the simulator has already added the record. So the refusal belongs where ids are handed out, before anything changes. It is reported with StatusSaveFailed and "Unable to add to the company file: no record ids are left". An estimate takes one id for itself and one per line, so it has to check for all of them at once. The simulator tests deal with that case. At this level I only need a single customer addition.

For the tests I want a small helper that runs one CustomerAddRq in a session of its own and returns the status code and message. It returns a -1 code with CompanyFileError if BeginSession fails, and a -2 code if no response comes back, so that setup problems can't pass as expected failures. A second helper reads a file's bytes so I can compare the file before and after.

The first test puts a FileSizeLimit of half the current file size around the addition only. The limit has to be lifted before the file is read back for comparison. It then checks StatusSaveFailed, the exact message with p.path appearing once followed by ": File too large", and that the bytes are unchanged.

The second test writes the sample company with NextId at MaxNextId - 1. One addition then uses the last id: it must return StatusOk with "Status OK", the file must read back with NextId equal to MaxNextId, and "Last one" must be findable by full name. That pins the upper bound as inclusive. A second addition must be refused with the exact message and leave the file's bytes untouched, which shows the refusal happens before any write. I still need to check that the session manager passes the simulator's refusal through unchanged and does not save when nothing has changed.